The story-file fuzz harness still drives the script engine in three modes picked from the mode byte: paragraph handler, per-line handlers and kick mode. The engine is being narrowed to paragraph delivery, so the line-handler and kick paths no longer make sense to drive. The harness should step every loaded script through the paragraph handler alone. It should still check that reads stay in bounds, written scripts read back unchanged and the position stays valid.

Today RunScript takes bits 5 and 6 of the mode byte to choose a delivery style. Case 0 installs Paragraph through SetParagraphHandler and takes 4 steps. Case 1 installs Line and ParagraphEnd through SetLineHandlers and also takes 4 steps. Anything else is kick mode, which gets a single step because a looping kick runs 10000 passes before it gives up. Paragraph delivery is probably becoming the only way the engine hands text out, so the Line and ParagraphEnd callbacks and the switch are dead weight. If SetLineHandlers is going away, they would also stop building. I could keep the mode bits and map them all to the paragraph path. That would only spend fuzz entropy on duplicate runs, so I'm dropping the switch entirely and making steps a constant 4.

Bits 2 to 4 still set lines_per_paragraph, and Paragraph still requires a non-empty batch of at most max(1, lines_per_paragraph) lines. The zero case is still covered by that max. Bits 5 and 6 simply go unused. The file's header comment mentions stepping "in any mode", so it should now say the harness steps a loaded script without naming modes. What the harness needs to pin down is unchanged: every paragraph handed over respects the configured size, and four steps never push the script position out of range. I still need to check whether other harnesses or tests call SetLineHandlers or depend on kick mode.